The main window gives no way to tune against the analysis. There is no tuner showing the note, how many cents off it is and the pitch, and the reference A4 cannot be changed. Exported analyses always use the default reference, so musicians tuning to 442 Hz or similar get the wrong note names and cents. Wanted: a tuner window opened with Ctrl+T that follows each analysis and lets the user set the reference A4. The program should remember that reference between runs, and CSV export should follow it.

Right now BuildShortcuts registers four keyboard shortcuts from a small table of key sequence and member pointer pairs: Ctrl+E for export, Ctrl+I for the picture, and Ctrl+Shift+S and Ctrl+Shift+O for the profile. ExportAnalysisClick fills an analysis settings struct with the peak threshold, harmonicsFromAnalysis and freqPosition, but it never sets a4, so the export probably always uses the analyser's default reference. The tuner code itself lives in its own source file. Here I only need to add a fifth entry to the shortcut table, Ctrl+T mapped to TunerClick, and to make the export copy ReferenceA4 into settings.a4. That way the CSV gives the same notes and cents the tuner shows. Passing the member value is better than reading the saved setting again at export time, because SetReferenceA4 can change the reference during a session.

Other pieces also have to change. FormCreate sets ReferenceA4 from SavedReferenceA4 at startup, and the header declares the tuner members. The test should pin down that after SetReferenceA4(442.5) the export matches the analyser's CLI output when run with --a4 442.5. It should also check that this export differs from the default-reference file, which proves the value really reaches the export. Afterwards the test restores kDefaultA4 so later cases are not affected.